The trial set reader accepts files that have lost a line, or had a line blanked, as long as what remains still parses. Missing both colour lines is also accepted: the display then keeps whatever colours it showed before. A missing property or step line can go unnoticed, so some values silently keep what the previous set left. The reader should refuse any file whose lines do not follow the order and shape the writer produces, and any file lacking either colour line. The refusal should name the file and the line, as other refusals do.

Today `readTrialSetLine` sends each line by its kind to a small reader. The rules it enforces are local ones. An object needs a Step line in its trial, a property needs an object, the file needs at least one trial, and the last trial needs a step. Blank lines, separators and the Method line fall into the default branch and are ignored. `trialSetRequireWholeTrials` checks only trial and step at the end. Background and foreground are optional fields on `TrialSetReading`; if neither colour line appears, nothing complains, and the display's old colours stay in place.

That is why a line can be dropped or emptied and the file still read. Removing a property line leaves its cell untouched. Removing a blank line changes nothing the reader looks at. Removing a colour line falls back to stale state. The writer has a fixed layout, so any file that leaves that layout was edited or damaged, and should be refused rather than half applied.

The code itself suggests a cheap route: add more flags next to `trialHasStep` and check them inside each line reader. That spreads the writer's ordering rules across five functions and the switch, and each new rule means another field. I would rather keep the layout in one place, a `TrialSetLayout` held in `TrialSetReading`. Every line reports to it with its line number: trial, step, object, property, Method, and other lines flagged as empty or not. A final `end(lines)` call closes the checks. The trackers then need line numbers, so `trialSetReadPropertyLine`, `trialSetReadObjectLine` and `trialSetReadStepLine` take `lineNumber` the way the trial reader already does. The Method line gets its own case, so it is no longer lumped in with blanks. The property tracker also gets the raw line, probably so it can compare the line's form with what the writer emits. `TrialSetContentFault` and `trialSetQuoted` have to be reachable from the new header, so I would move them there and include it here. Its faults can name a line other than the one being read, which the optional line on the fault already allows.

Order matters in the calls. Each reader reports to the layout only after its own field checks pass, so a bad number still gets its specific message instead of a layout complaint. At the end, the missing-trial and trial-without-step refusals come first, then `end(lines)`, then the two colour checks. Those colour faults carry line 0, so the refusal speaks of the file as a whole. `trialSetRequireWholeSet` now takes the line count from the caller, and it takes `reading` as non-const because `end` may change the layout.

Outside this file, the comment on `ProcessTrialSetReaderPFHR` has to list the new grounds for refusal: a line out of the writer's order, and a missing colour line. The layout class and its header still need writing. I should also check that the writer really always emits both colour lines and the blank lines the layout will expect. Otherwise files written before this change would be refused.

For tests, I would take a set the writer produced and drop each line in turn, then empty each line that has text. Before each read, every cell gets a marker value. Each edit must then either be refused with the advice naming the file, or read to exactly the same outcome as the untouched file: the same values, names, colours and counts. No edit may read to a different result. A file lacking a colour line should be refused with the whole-file message.